Today a UiHost stores a mnemonic for any handle it is given and always answers 1. Its setFocus can also move the focus to an element that belongs to another host. Registering a mnemonic for a handle that is not a live element of this host should store nothing and answer 0. Focus should never land on a foreign element. That keeps stale or foreign handles from corrupting a host's keyboard state.

Only header comments are visible to me here, so what I say about behaviour is what these comments document. registerMnemonic is documented as storing (character != 0), replacing or removing (0) the element's mnemonic and answering 1 when stored. It says nothing about handles that are dead or belong to another host. setFocus lists the targets it refuses: disabled, hidden and non-interactive elements, and caption buttons. Elements of other hosts are not on that list. A handle from a sibling host, or one already freed, can probably end up in this host's mnemonic table or focus slot.

My plan is to have both methods first check that the handle is a live element of this host, and then update the comments to match. When a character comes for a foreign handle, registerMnemonic stores nothing and answers 0. I still need to decide whether removal with character 0 for a foreign handle should also answer 0. I will check the implementation and callers to see how that case flows today. Foreign focus requests are ignored, like the other refused targets, and setFocus still calls no callback. Tests should cover these cases: a mnemonic registered with a handle from a second host answers 0 and is never triggered; a handle freed before registration also answers 0; and setFocus on another host's element leaves the current focus unchanged.